When a context menu is opened on a list item and then dismissed without choosing anything, pressing the Delete key in the list later deletes that menu item instead of the current selection. The Delete key should always act on the list's selection. Menu "delete" should act on the item the menu was opened on.

Today `CUserSpaceView::Notify` decides the target of a "delete" notification from state alone. If it comes from the list and `m_bMenuOnItem` is set, or if it comes from the tree, it uses `m_menuRef`. Otherwise it uses the list selection. `m_bMenuOnItem` is only cleared here, after a delete. So a menu opened on an item and then closed leaves the flag set, and the next Delete keypress in the list hits `m_menuRef` instead of what the user selected. The real problem is that the handler cannot tell a keypress from a menu command.

Rather than clearing the flag in more places, I want the list to mark the keypress itself. The list's notification would carry `CVXDirListUI::kDeleteKey` in `lParam`, and a keypress from the list would always use the selection. Once the source is known, clearing `m_bMenuOnItem` here is no longer what keeps the Delete key correct, so I drop it. I still need to confirm the flag is set afresh every time a menu opens, and that the list really sends that `lParam`.

Tree deletes keep using `m_menuRef` as before. A test should cover these cases:
- Open a menu on an item, dismiss it, select another item and press Delete: the selected item is the target.
- Choose delete from a menu on an item: that item is the target.
- Choose delete from a menu on blank space: the selection is the target.